The tabs at the top of the minimap window and of the statistics menu do not take clicks over the picture they draw: a click on part of a visible tab is missed, or a click beside it is taken. Every tab (the four minimap tabs and the three statistics tabs) should answer a click anywhere on its drawn image and nowhere else. Players aim at what they see, and a tab that ignores part of its picture feels broken.

Clicks on panels are resolved through the hot zones that MO_UIdat_laden reads into MO_Zonen. Each zone carries an action, a frame type in MO_Zone_Rahmen and the bounds X1, X2, Y1, Y2. The tabs with actions 285 to 288 (minimap) and 293 to 295 (statistics) are drawn from interface models 97 to 100 and 207, 206, 205. Their zones were probably set by hand and no longer match the size of those pictures, so part of the image falls outside the zone or the zone reaches past it. The fix belongs in the zone data that the loader reads: each tab's rectangle should start at the tab's drawing position and span exactly the picture's width and height. I still need to check where that data lives and whether anything else reads these action numbers.

I want the test to take each picture's size from the sprite data, not to repeat numbers copied into the zone table. ML_Interfacemodell_Rechteck fills ML_Zellrechteck in cells of 16 pixels, so width and height are 16 times the cell span. If an image ever changes size, the test then fails instead of quietly agreeing with stale zones. Building the zones from the sprites at run time would also work, but it would set these tabs apart from every other zone, which comes from data.

The test looks up each action across all zone groups and asserts that the zone exists before reading it. It expects frame type 2, meaning coordinates centred on the window. It compares all four bounds at once, with the right and lower bounds exclusive, against the tab's origin plus the picture size. The origins are fixed per tab: the minimap tabs sit 70 pixels apart at y −220, the statistics tabs 120 apart at y −215.